While the loader waits for the main thread to resize the buffer~, it polls in short sleeps. That wastes wake-ups, adds delay, and counts elapsed time by sleeps rather than by the clock. The loader should sleep until the resize is done or the load is stopped, with a real 30-second timeout. Allocations needed for this must be made and freed with the instance.

Right now vorlo_resizeTarget loops: it checks resize_done and abort_request, sleeps 2 ms, adds 2 to a counter, and gives up once the counter passes 30000. The debug message reports that counter, so a buffer that already fits always reports 0 ms. I want the loader to block on a condition variable until resize_done is 1 or abort_request is set, with steady_clock as the deadline. That state lives in a heap object that vorlo_makeFrames allocates. It has to be there before any load starts, so a failed allocation gets reported the same way the frame allocations are. vorlo_free releases it. While I'm in vorlo_free, the keptStore buffer that the header now keeps from one load to the next also needs its av_freep.

Every writer has to wake the waiter. That means resize_done through vorlo_setResizeDone, and abort_request in vorlo_joinLoader, before the join. The wake takes the mutex briefly so a notification can't slip in between the loader's test and the start of its sleep. The old systhread mutex no longer guards resize_done. In the tests, the reported wait time is no longer always 0, so they should only check the "buffer resize done in" prefix.